There is no way to replace one data file with another through the zemta file API. Code that writes a fresh copy and swaps it in calls the platform move directly, and that only works for local paths. An open sale's temporary file may live on the server. Correcting a sale with history hidden needs the rewrite to end with either the old lines or the new ones, never a line present twice. The replacement has to work for local and remote paths alike.

Today the zemta layer can delete a file, locally or through SockIfsRemove for a remote path, but it cannot rename one. CRegSale::InsertIntoStoredSale does its own swap: it syncs the copy, calls platform::moveFile, then calls syncFolder. The sale's temporary file has to be rewritten the same way, and it can be a remote path. So I want one entry point that resolves both paths with remotePathOf. If exactly one of the two is remote, it refuses with kErrorInvalidParameter, because a rename cannot cross from the disk to the server. A null argument gets the same error. On the local side I use moveFile with replace enabled and then sync the folder of the target, which I get from folderOf. That means including the path header.

The server side is weaker. As I understand it, SockIfsRename only renames to a free name. So when SockIfsIsExist reports that the target exists, I remove it first and then rename. This opens a short window where the target is missing, and the header comment should admit it. Syncing the copy's data stays with the callers, in the new replaceDataFile helper in the data-file module, and InsertIntoStoredSale moves onto that helper. The test should kill a child process at every write, both cleanly and halfway through a write. It should then check that the temporary file holds exactly the old records or the new ones.